Sensor identification currently writes the type and serial number straight into the window's text boxes as part of reading the sensor. It also sets the detected level and loop-output flag on the shared state. This makes identification hard to test or reuse without a window: the protocol layer knows about controls it should not. What is wanted is identification that only talks to the adaptor and reports what it learnt. The window shows the type and serial as soon as they are known, before any parameters are read or written. The state updates stay the same as now, and so does the result on failure.

Today `IdentifySensor` takes the whole `SetupContext`. It probes the level parameter, pauses 50 ms, and picks level 12 on a refusal and 20 otherwise. It reads type and serial, reverses the first `serialLength` characters, and writes everything into `ctx.state` and `ctx.view`. On any failure a `Fail` helper zeroes `sensorLevel`, sets `hasLoopOutput` true and blanks `txttype` and `txtserialnum`. The result is a bool. The protocol code therefore reaches into the view. The test has to seed window text and read it back instead of checking a returned value.

I plan to make `IdentifySensor` depend only on `AdaptorLink` and return a `SensorIdentity` value. Its defaults, level 0, `hasLoopOutput` true and empty strings, are exactly the old failure outcome. Every failure path then becomes `return {}`, and `Fail` goes away. A thin `TakeIdentity(ctx, taken)` stores level and loop flag in the state, calls the callback if one is given, and returns whether the level is non-zero. Callers that want the boxes filled pass a callback. I prefer a callback over having `ReadSettings`/`WriteSettings` return the identity, because the boxes should update at the moment identification finishes, before the parameter exchange with its progress reporting. On the window side, a small `ShowIdentity(view)` closure sets both boxes, and it sets them on failure too, so they still end up empty. The bare literal opcodes 1 and the 50 ms pause become named constants (`readOp`, `afterProbePauseMs`). The `ReadSettings`/`WriteSettings` signatures gain the callback parameter and switch to `TakeIdentity`.

For the test, I replace the window seeding with a `SensorIdentity` pre-filled with "Not Read" values that the callback overwrites. The test must show that type and serial are empty on failure, that they are delivered on both outcomes, and that the level is 0 on failure. It also checks that `hasLoopOutput` is true unless the type is R2W, and that the elapsed time still covers the probe pause.